When an exchange import or a database merge cannot write its journal entry because the database is full, locked or read-only, the user gets a generic "journal could not be written" error. They should get the same database failure message that a failure later in the run would give, and be told the operation did not start. The dialog test for a stopped import also has to keep covering a failure partway through a file. Read-only now stops the import before its first line, so that test needs a database that fills up mid-import.

The journal entry is opened before the first line of an import, and before the first table of a merge. A read-only, locked or full database therefore fails there. Today `ExchangeImporter::run` only sets `journalUnwritable` and copies `journal.lastError()`. `mergeDatabase` reports `MergeResult::Fault::Journal`. Neither says which database failure it was. I want `Journal` to expose its last failure as a `DatabaseFailure`. For SQLite I'll classify it with `sqliteFailure`. For a server I'll use `serverFailure`, with connection loss handled first. When the failure is none of those, I'll return `Other`. Both callers fill in `failure` only when the kind is not `Other`, so a real journal fault is still reported as one. I'll also make `databaseFault` map through `sqliteFailure` rather than its own masked switch, so the two classifications cannot drift apart.

This breaks the dialog test `ADatabaseFailureIsShownAsAStoppedImport`. It sets `PRAGMA query_only = 1` and expects a ReadOnly stop at line 3. With the journal opened first, read-only now stops at line 0. That is the "did not start" case, which the importer test now pins for cases where nothing passes. The dialog test is about the "stopped at line N" text, so it needs a failure that only hits after some rows are in.

I'll make the disk fill instead. I'll read `PRAGMA page_count` and set `max_page_count` to that plus 4, which leaves room for the journal entry and a little more. I'll use 3000 erasures so the import certainly runs past that space. After `settle()` I'll restore `max_page_count` to 1073741823 so the checks and teardown can write. The line number is no longer fixed, so the test asserts `failedAtLine > 2` and builds the expected Spanish text ("el disco de la base de datos está lleno") from `summary().failedAtLine`.

The test should pin these points. The kind is DiskFull. The label still reads "Importación detenida por un fallo de la base de datos". The full disk refuses no row: summed across `tables`, refused is exactly 1, which is probably the one day in the generated data that does not exist. The `DiaBorrado` count equals the summed `added`, so the summary matches what was committed. And no prompt is shown. The merge and CLI tests need the matching update: no table merged or blamed, and "La fusión no ha podido empezar".